A search whose masks take nearly every file runs on a single processor when the tree is already in the cache, however many processors are idle. The folder read-ahead starts helper threads only after the walk has had to wait for the disk, and a cached tree never makes it wait. Yet such a search spends most of its time looking up the attributes of the files it keeps. It should use the other processors for that work. A walk over a cached tree that does little per entry should still run as if alone, and its results must not change.

Today the first read-ahead thread starts only when a read of a folder on the walk's thread takes longer than `kSlowRead`, so it may have waited for the disk. Each further thread up to `maxThreads_` starts only when a thread waited while none was idle. Both triggers are waits. A search that keeps most entries does not wait on a cached tree. Instead it is bound by the attribute lookup that `RecordFile` makes on the walk's thread for each kept file, through `dir.Stat`. No trigger fires, so the work stays on one processor.

I want a second trigger that counts the walk's own lookups. `HandleEntry` reports each lookup to the read-ahead object. For the count to mean "kept entries", the `WantsFile` test has to move out of `RecordFile` and into `HandleEntry`, ahead of the report. Each time the walk opens a folder itself, after `Take` finds nothing read ahead, I count the folder. Once the lookups reach both `kBusyLookups` in total and `kBusyLookupsPerFolder` per folder opened, I start enough threads to reach min(processors, `maxThreads_`) in one step. Growing one thread at a time would not work here, because that growth is driven by waits that never happen. Because the limit is both absolute and per folder, a walk with few lookups per folder stays alone. With fewer than two processors reported, which includes `hardware_concurrency` returning 0, nothing starts. After `started_` is set, I count no more folders.

With that many threads, the walk would often sleep in `Take` on a folder another thread is still reading, and a processor would sit idle. So a lookup-bound walk first reads queued folders nobody has started, one after another, until its own folder is read or nothing is queued, and only then waits. To share that code, I move the body of `Work` that reads a slot into a helper. `Work` keeps its rule of adding a thread after a wait. I still need to check that reading queued slots from the walk keeps `held_` within `maxFolders`, and that `Forget` of a dropped parent behaves the same from either caller.

Filtering now happens before each lookup on the walk's thread, so mask matching should get cheaper. Each mask can expose its fixed last byte and the ASCII bytes every match must hold, so most masks are skipped before `IsMatch` runs. Tests should pin down several things. A cached walk with many lookups per folder starts threads, and one below either limit starts none. One processor starts none. Found files are identical with and without read-ahead. The new mask filtering answers like the old per-mask loop, including for an empty name and for masks that have no fixed ending.